Several places in the codebase open raw file descriptors and close them by hand. Some use a file-local wrapper class and others call close explicitly. I want a single shared way of owning a descriptor that closes it exactly once on every exit path. I also want the kernel headers grouped into subdirectories, and this file should follow that layout.

ProductExecutableWritable returns true if bin/Velmor.exe does not exist under the install path. Otherwise it opens the file with O_RDWR | O_CLOEXEC, returns false when open fails, and calls close by hand before returning true. That is correct today, but any future early return between open and close would leak the descriptor. Other files either define their own Descriptor class or use the same manual close pattern. I am moving all of them to the shared ZephUtil::UniqueFd, which is not defined in this file, so that ownership lives in one type. This function only probes writability, so the destructor can close the descriptor. Unlike the writers that call fsync, there is no late write error here that an explicit Close would need to report.

The includes also have to follow the reorganised layout: kernel/files/file_utils.h, kernel/files/unique_fd.h and kernel/registry/registry.h. A test of the wrapper should pin down that it closes exactly once across moves, that Close on an empty holder still succeeds, and that Release hands back an open descriptor.